Two QByteArray members of the SSH session class, m_outgoing and m_secret, break the project's naming convention. Neighbouring members carry type prefixes such as m_b, m_n and m_fd. Rename them so the class reads consistently and the byte buffers are recognisable at a glance. Behaviour must stay exactly as it is.

The private section of CSshSession prefixes most members by type: m_bResize, m_nAnswer, m_fdSocket, m_bSecretGiven. The two byte buffers are the odd ones out. m_outgoing holds data queued by Write() for the worker's Pump() loop, and m_secret carries the answer from AnswerSecret() into Impl::AskSecret(). I'm renaming them m_baOutgoing and m_baSecret, using the ba prefix for QByteArray.

This is purely mechanical. Every use has to follow the rename: the append in Write(), the assignment in AnswerSecret(), the clear, fill('\0') and clear sequence in AskSecret(), the swap in Pump(), and the prepend of the start line in Run(). The "guarded by m_mutex" comment on the outgoing buffer stays. Locking doesn't change, and the secret is still wiped after it is copied out. The compiler will catch any use I miss. Nothing new needs testing; the existing session tests should pass unchanged.